Start-up is slower than it needs to be. Before the quiz window appears, the program first reads the system's font configuration and then opens the audio player for the chosen voice folder, one after the other on the main thread. Both are slow, and they do not depend on each other. The window should appear sooner, with fonts and speech behaving exactly as they do now.

Right now main picks the voice folder and handles any info option. After that it builds the QApplication, installs fonts and Chinese Qt texts, then constructs an SdlClipPlayer on the stack, sets its folder and idle callback, and hands it to QuizWindow. The fontconfig parse happens inside Qt or InstallFonts, and the player's SDL setup happens after it, so both costs add up serially. The fonts header says LoadFontConfiguration (an FcInit call) may run on any thread before or while the QApplication is built, and Qt then finds the configuration already loaded. That lets me start both jobs before constructing QApplication.

I plan a StartUpWork object, built from the voice folder, that runs the font load and the player setup in the background. Main waits on the font half only after QApplication exists and before InstallFonts, as the header requires. It then takes the finished player, which I expect to be a pointer (probably a unique_ptr) so ownership moves out of the worker. The idle callback still gets set on the main thread.

StartUpWork is a new file. If it uses threads, the build probably needs a thread library and fontconfig linked, which still needs a look. The info-option early return happens before any work starts, so that path stays cheap.

Tests should check three things. WaitForFontConfiguration returns only after FcInit has finished. TakePlayer returns a player set to the given folder. A worker destroyed without its player being taken still joins cleanly.